The rating control can only be set with the mouse. A keyboard user can't reach it or change the rating. It should take keys the way a slider does: arrows step one star, Home clears, End fills, and a digit sets that many stars. Each change should notify the window just as a click does.

Right now LRatingControl declares mouse handlers and Paint but no key handlers, and Create never marks it as taking keys. Key events therefore pass it by. I'll declare OnKeyDown and have OnKeyRepeat forward to it, so holding an arrow keeps stepping. The body goes in the source file. I'll also set takesKeys in Create, which probably is what lets the control hold the focus. I'll update the header comment to mention keys.

OnKeyDown refuses keys when the control is disabled and refuses any modifier other than Shift, so shortcuts still reach the window. It checks the typed character for a digit first, then the virtual keys. It clamps the target to 0..count_, and a digit above the star count becomes full. It calls Changed() only when the rating really moves, but returns true even at a limit, so the key isn't passed on. Tests should check each key, the clamping, that no command is sent without a change, and that modified keys are refused.